The benchmark's peak-memory figures for extractors are misleading. A spawned child's own maximum resident size begins at the spawning process's high-water mark, so small tools look as large as the benchmark itself. We want each extractor's real peak reported whenever that can be measured.

Today runProgram spawns the program directly and reaps it, and maxRssKib comes from what reaping reports. That is ru_maxrss, and for a freshly forked child it starts at the parent's high-water mark. A bulky benchmark process therefore inflates every figure. The fix is to let the caller ask for the program's own peak. When /usr/bin/time is available (timeProgram() non-empty), runProgram wraps the program in it with "-f maxrss=%M -o <temporary file>". It then reads the last "maxrss=" value from that file into maxRssKib, and -1 if no value is there. The recursive call clears the option so it does not wrap itself again. Without time installed, the run falls back to today's behaviour.

The temporary file is opened before time writes to it by name. Reading through the same handle should start at offset zero, but I still need to check that. extractWith sets the option. The launcher peak-memory note goes away, probably because those numbers carry the same inflation. A test should pin down that a wrapped run still reports the exit code and output, and that a parsed value or -1 appears.